When the chart moves under a pointer that stays still, the status bar goes stale. This happens when the view scrolls with an arrow key, zooms with Ctrl+- or zooms with Ctrl+wheel somewhere else. The position, pixel and temperature panels keep describing the pixel that used to be there. Also, only the measure tool shows the water temperature. The waypoint tool in particular hides the value it is about to store.

Waypoint pins should keep the same size on screen at every zoom level, with the tip still on the spot. Home should keep its own sign and never look like a pin.

In the readout logic, only Measure fills the temperature panel; Line, Erase, Waypoint, Text, Polygon and Home leave it empty. The waypoint tool samples a temperature for the waypoint it will store but does not show it. The status bar is probably refreshed only from mouse-move events. Anything that shifts the view with the pointer held still therefore leaves the old text in place: keyboard scrolling, keyboard zoom, or a wheel zoom anchored at another point. I want to check each of those paths in the window code.

The readout fix is to let every tool read the water under the pointer. Then a waypoint user sees the value before clicking, and other tools stop showing a blank panel. The existing table test of pointerReadout changes to match: every row expects the same temperature, and there is a new non-dragging Waypoint row. The old check that Line, Erase, Text and Home never sample a temperature has to go.

For the stale panels, I would rather have one place that re-runs the pointer readout whenever the view's scroll or zoom changes than patch each key and wheel handler. That place reads the cursor's current position over the image and produces exactly what a fresh move would. Patching handlers one by one would miss the next route that moves the view. The refresh must also be a no-op when the pointer is outside the image, so the panels are not overwritten with nonsense.

The window test pins this down. It puts the pointer at a fixed spot and records what a move there reads. It then applies each change: an arrow key, Ctrl+-, and, with the waypoint tool chosen through its W shortcut, Ctrl+wheel at a different point. After processing events, panels 0, 1 and 3 must equal what a fresh move to the same spot produces. The temperature panel must not be empty, and the pixel under the pointer must differ from before, so the test cannot pass when the view did not really move. Under the waypoint tool, the shown temperature must equal geo::temperaturePanelText of m_temperatureScale.TemperatureAtPixel on BaseBitmap at that pixel, which proves it reads the stored water.

For pins, I suspect the icon is drawn into the chart image and so scales with it, shrinking at 50 % and growing at 200 %. It should instead be drawn at display scale after zooming, with the tip anchored at the zoomed position. The test places a waypoint and a home spot through PixelToGeo and calls RepaintChart. At 100 % it takes a 32×32 patch with the tip at offset (10, 27) as the reference appearance. It then looks for that appearance at 100, 67, 50 and 200 %, where the pin's view position is GeoToPixel scaled by the zoom percentage. "Found" allows a search of two pixels each way for rounding. It also allows a summed RGB difference of up to 24 per pixel, and needs 95 % of the icon's opaque pixels to match. That tolerance covers the label halo overlapping the icon and small blending differences at edges.

The same search at the home position must fail at every zoom, which keeps home a sign of its own rather than a reused pin. Taking the reference patch from the 100 % screen instead of the raw icon keeps the test honest about whatever drawing sits under the pin, such as the label halo.